Importing stock cards from spreadsheets and CSV files does not always give what the office program shows. Today, when a file does not state its decimal mark, the importer guesses it from a column's values and refuses columns it cannot decide. A CSV file's separator already says which convention it uses: "," files use a decimal point, ";" files a decimal comma. Numbers should be read that way, and a number that does not fit should be refused with its row and column named. Percent-formatted VAT rates, zero-padded text fields and formula results from LibreOffice and Gnumeric files should also import as shown.

The number-field import currently decides the decimal mark in two steps. If the worksheet reports a decimalMark, that is used. Otherwise decimalMark walks the plan's rows and classifies each text with readMarks. If both marks appear, the last one is the decimal mark. A repeated mark is a group mark. "1.500" or "2,250", with three digits after a non-zero lead of one to three digits, counts as Either. The column is refused at the first value that does not settle it. That guess is fragile. A column of "1.500" values can never be read, and the answer depends on which other rows happen to be in range, not on the file.

For CSV the file already answers the question. Office programs write "," separated files with English settings ("0.125", "1,234.56") and ";" separated files with Turkish settings ("1.500", "2,25"). So I drop readMarks and the column-wide guess, and let the mark follow the separator. Any text that does not fit the file's grouping is refused rather than read the other way. That makes the rule predictable, row by row, and the refusal can name the exact cell.

The edge cases are the ones the old heuristic blurred. In a ";" file, "1.500" must become 1500, and "45.9" must be refused because a point there can only separate groups of three. "0.125" must be refused too, because a zero cannot lead a group. In a "," file, a quoted "45,9" must be refused, and the message should quote the value and explain that the decimal mark here is a point and the group mark a comma. A quoted "1,234.56" must read as 1234.56. On any refusal no card may be written.

Spreadsheet cells need the same idea: read the value as the sheet shows it. A VAT cell holding 0,2 with a "0%" format shows 20% and must store 20, and 0.01 under that format stores 1. Text such as "20%" and "%8" still goes through withoutPercent. A text field fed from a number formatted "00000" should keep "00007" and "00042". A price, however, keeps its real value whatever "#,##0.00" displays, rounded to the card's places, so 1/3 is stored as 0.333333. All of this must hold in both .xls and .xlsx written through sheet::writeFile.

Beyond synthetic files, I want to test real output from LibreOffice and Gnumeric in every format under OFFICE_DIR. Formula results must arrive. A formula name of 333 characters must be refused for row 5, column B, "Stok Adı", at 150 characters. Zero-padded codes like '00123' and '001001' must survive. Booleans in a text field must read "YANLIŞ", or "FALSE" in the English CSV, and "7,00" must read "7.00" there. The window reads rows "first" to "count + 1", so the helper sets cxSpinEdit8 to last − 1.

The tests should pin down the CSV cases as data rows: English, Turkish, a point decimal in a Turkish file, a leading zero before a group, and a comma decimal in an English file. Successful rows compare the stored BIRIM_FIYAT text in STOK_KODU order, and refused rows check the message and that no cards were added. Formatted-cell and office-file tests then query STOK_KART by code, KDV, price and OZEL_ALAN. The CSV test needs QFile to write its input. The reader and account import probably need matching checks against the same sample files.